The quenda-to-raw converter treats any short read of the sample data as the end of the input. If reading the quenda file fails partway through, it writes a shortened raw file, prints nothing and exits as if it had succeeded, so the user never learns the output is incomplete. A read error should instead name the input file, report the system's reason and exit with failure. The converter must still write only whole samples, drop a lone trailing byte, apply byte swapping correctly, and also work when the quenda data comes from a pipe that cannot seek.

Today the sample loop calls fread for up to block_samples two-byte items into a uint16_t array, swaps them if asked, writes them with fwrite and stops when fread returns fewer items than it asked for. The comment says this outright: a short read ends the samples, whether end of file or error. Nothing checks ferror, so an input failure looks exactly like a clean end. Write failures are caught, both by comparing fwrite's count and by checking fclose, but reads never are.

I could keep stdio and check ferror after the last short fread. But the stream also matters for the seek past the header: fseeko to anz_header * 512 on a buffered FILE hides how many bytes the header reader has already pulled from the descriptor, and on a pipe the seek cannot work. I would rather own the copy at the descriptor level. I make the input stream unbuffered with setvbuf right after opening it, so read_header takes no byte past the header from the descriptor. Then I take fileno(in), lseek it to the first sample, and read with read(2). On a pipe lseek fails and I ignore that, because the descriptor probably already stands at the first sample. That assumption about how far read_header consumes is worth checking. The output becomes a plain descriptor opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, the same effect as fopen "w", written with a loop that retries on EINTR and treats a zero or negative return as failure. close still reports a late write error.

Raw read has one awkward case that fread hid: it can return an odd number of bytes and end inside a sample, especially from a pipe. So the buffer becomes bytes, one MiB with a static_assert that the size is even. After each read I write the even part, `have & ~1`, and carry any single leftover byte to the front of the buffer for the next read. At end of file a carried byte is simply dropped, which keeps the old rule that a last odd byte is never a sample. Swapping works on the whole part only. Because the buffer is no longer uint16_t, swap_bytes goes through memcpy instead of casting the byte array. EINTR on read retries. A negative return otherwise calls a new read failure path that prints "could not read from file" with quendafile, then perror, then exits -1. The existing write message moves into the same shared helper.

count now holds whole samples written and is updated only after write_all succeeds, so the verbose "written %ld bytes" line still reports count * 2. The descriptors and count move to namespace scope next to the other state the driver keeps, so copy_blocks and write_all can use them without taking them as arguments, and the failure helpers use rawfile and quendafile the same way.

Outside this file, the test harness needs a way to feed standard input through a pipe and a preloaded library that makes reads fail after a given byte count, or return at most a given chunk per call. The sanitizer runtime has to accept being loaded after that library.

The tests should pin down several cases. Reads capped at odd sizes such as 3 or 999 bytes, with and without swapping, must give output identical to an unlimited read, with the trailing odd byte dropped. A read error at offset 0, at an even offset and at an odd offset must produce the read-failure message and a non-zero exit, never a silent success. Piped input must convert the same as a regular file.